The lazy readers currently reopen a file by its path and trust that it is still the same file. If the file is replaced or rewritten in the meantime, reads quietly come from different data. The reopen should instead detect the change and raise an OSError, judged by the same identity numbers os.stat reports.

FileSource today exposes only size, seekability, polling and reads, so it cannot tell whether its open descriptor refers to the file the Python side first saw. The natural comparison key is the one os.stat gives: device, inode, size and mtime in nanoseconds. Python code can capture that tuple without extra work, and the native side can rebuild it from the descriptor that is already open. Checking the open descriptor rather than stat-ing the path again avoids a window in which the path is swapped between the check and the open. So I am adding a small FileIdentity value type with equality operators, plus a const identity() query on FileSource. The POSIX and Windows sources each fill it from fstat or GetFileInformationByHandle.

On Windows, os.stat reports the volume serial number as the device and the file index as the inode. It also converts the last write time from 100 ns ticks since 1601 to nanoseconds since 1970, and the native side has to produce exactly those numbers for the comparison to work. On macOS the timestamp field is st_mtimespec; elsewhere it is st_mtim. Device and inode are unsigned 64-bit values, while size and mtime are signed. The Python-facing check should therefore refuse a tuple that is not four integers, and raise OverflowError for values that do not fit. Tests should pin down three cases: a matching tuple opens cleanly, a file rewritten with a new mtime or size raises OSError, and a replaced file with a different inode also raises OSError.